The boot background's foreground scenery is too tall and too close to the middle. The glow, hills and city skyline cut into the lower part of the screen where boot content probably sits. Flatten them into a low strip along the bottom edge and push the horizon glow further right, so the sky stays the main backdrop.

BootBack draws a dusk sky and then stars over the top two-thirds. After that it places a horizon Glow at 78% of the width and 40 pixels above the bottom, with radius 90 and strength 0.9. Hills sit 34 pixels up with height 16, and a Skyline 46 pixels tall rests on the bottom edge. That band eats a noticeable slice of a small screen and probably crowds whatever is drawn over the boot image. Hiding the layers would lose the look. The better option is to keep every layer, with the same colours and seeds, and just shrink its geometry.

So I lower and dim the glow: it moves to 86% of the width, 24 pixels up, radius 80, strength 0.8. I lift the hills only 18 pixels with height 10, and cut the skyline to 24. The hills keep seed 43 and the skyline keeps seed 42 with the same trailing flag. Their shapes stay the same in character and only get shorter. The glow now sits closer to the edge and may be clipped, which is fine as long as Glow handles out-of-bounds pixels. I should confirm that. A visual check or image snapshot of BootBack should show the scenery confined to roughly the bottom 24 pixels, plus the glow halo.